The trace window and the command-line companion describe a channel's health in two different formats. The window puts lowest and highest outside the parentheses and still shows them for a silent channel. Both should print the same line so users can compare what they see.

Right now TraceDialog::Step builds its own text. For Steady, Noisy, Drifting and OutOfRange it appends the noise figures in parentheses. It then always tacks on "; lowest …, highest …" after the parentheses, even when the verdict is Silent. The CLI has a private HealthLine in an anonymous namespace that puts the extremes inside the parentheses and omits them for Silent. That produces two spellings of one fact.

I'll move the formatter into Device, next to VerdictText, so both callers share it. It drops the trailing newline so the window can use it directly, and the CLI call sites append "\n" themselves. The shared version treats every verdict except Measuring, Moving and Silent as measured. It's probably worth checking that this matches the window's explicit four-verdict list. A test should pin down the exact string for Steady, Moving and Silent.